Converted files lose the photo's date: every JPEG, PNG or PDF gets the time of conversion. Sorting the output folder by date then no longer follows when the pictures were taken. A batch that gathers photos from several camera folders can also give two inputs with the same name, such as IMG_0001.HEIC, the same output name. I want each converted file to keep the modification time of its source photo, to the nanosecond. I want the batch to decide each output name itself, so no two photos share one. A write that fails or is killed must still leave no partial or damaged file.

Right now `ConvertToFile(input)` works out its own target every time, from `OutputPath(folder, JpegName(input))`, with `PngPathFor` applied on top for PNG. Two photos with the same base name in different folders therefore aim at the same file, and the later one wins. `DecodeToJpeg` returns as soon as `TryImagingJpeg` or `corvexlib_decodeHeic` succeeds. `SaveImageAtomically` writes the PNG through a `QSaveFile`. None of these paths touches the output's timestamps, so every result carries the time it was written.

For naming, the batch has to choose, not the converter. It knows the order of the whole list and can hand out "IMG_0001.jpg", then "IMG_0001 (2).jpg", and so on. So I am adding `ConvertToFile(input, output)`, which takes the path it is given. The one-argument form stays: it computes the JPEG name as before, swaps in the PNG name when `format == 1`, and delegates. Existing callers and tests then behave as they do now. In the new overload the non-PNG branch passes `output` straight to `DecodeToJpeg`, and the PNG branch saves to `output` rather than rebuilding the name. The intermediate JPEG still uses our own name inside `folder`, so `folder` is still computed there.

For dates, I am restructuring `DecodeToJpeg` so both decoding routes meet at one point. `CopyModificationTime(input, output)` runs only when something was written. A failed decode must not stamp an older file that happens to have the name. The PNG branch does the same, after `SaveImageAtomically` succeeds. In PNG mode the intermediate JPEG also goes through `DecodeToJpeg` and gets the date. That is harmless, since it is ours and is removed. The batch's PDF path needs the first photo's path kept next to `pdfPath`, so the document can take that photo's date once it is saved.

For atomic writes, I am replacing `QSaveFile` with the same helper the PDF saver moves to. It gives a path to write to and names the file only on `commit()`. It also covers a process that is killed, not only a write that fails. The PDF saver's hand-rolled temporary file, permission copying and rename can go, and both writers share one rule. `QImageWriter` writes into a plain `QFile` on the helper's `writePath()`. I flush and close that file before committing, so the file is complete when it gets its name. If `isOpen()` is false, the function returns early and nothing is created. Whether the helper gives new files ordinary permissions, as the old PDF code did by hand, still needs a look.

The tests should pin down several things. The output time must equal the input's exactly, to the nanosecond. That must hold through the imaging path and the decoder library, and for JPEG, PNG and PDF. A failed conversion must leave an existing file untouched. Names must also be checked in batch order. Cases to cover: two or three folders with the same stem, an input whose own name is already "(2)", a numbered name that comes first, differing letter case, the same stem with other or no extensions, and the same photo listed twice. Handing names out one at a time should match computing them for the whole list.